The main-window tests keep spelling out the same long lookup, window->commands().action(QString::fromLatin1(...)) or action(QStringLiteral(...)), to reach a menu action by name. Several fixtures also carry their own copies of body() and typeAndSelect. This repetition makes the tests noisy and lets the copies drift apart. The recent-files tests should read as plainly as the other suites, with one shared way to reach an action by name.

The recent-files tests reach each MRU entry through window->commands().action(QStringLiteral("mru2")) or through a QString::fromLatin1 conversion inside the loop over "mru1" to "mruline". ToolCommands already has a protected action(const char*) helper. Other fixtures each repeat body() returning window->editor(), and some also repeat typeAndSelect. The cause is that the shared MainWindowTest base offers none of these, so each fixture grows its own.

I am moving action(const char*) into MainWindowTest, and probably body() and typeAndSelect too, so every fixture inherits them, and I am deleting the per-fixture copies. That is better than copying ToolCommands' helper into each fixture. In this file the visible-entries loop collapses to a single conditional on action(entry). The save test compares action("mru2")->text() directly. Callers that pass string literals, and the loop's const char* entries, fit the const char* parameter as they are. A name the helper does not find probably still yields a null pointer, as the direct lookup did, so behaviour stays the same. The tests' expectations are unchanged: "&2 " + b, "&3 " + a and the empty separator text, with the stored slot order after saving. The point is only that they still compile and pass against the shared helper.